DestroyIcon currently lives in the same file as LoadIconA and SetCursor, which reach the window UI state. Anything that only needs to release an icon has to build in that UI code too. Releasing an icon should work from the GDI's icon records alone, with no display, like LoadImage and GetIconInfo already do.

Today DestroyIcon is defined next to LoadIconA and SetCursor. SetCursor goes through kiv::win::Ui(). Yet DestroyIcon itself only calls kiv::gdi::IconRecordOf and returns true when a record exists and its icon is set. So it depends on nothing from the window side. Only where it sits forces headless builds to link the UI file. The file that holds LoadImage and GetIconInfo already works on the icon records without a display, so that is where it belongs. I am moving the function there unchanged. I am not rewriting it or adding a separate stub, because two definitions would clash at link time.

The behaviour must stay exactly the same. A null or unknown handle gives FALSE, and so does a record whose icon is empty. A live icon gives TRUE. Nothing is freed, so calling DestroyIcon twice still returns TRUE. I'll update the file's header comment to list the release alongside LoadImage and GetIconInfo. I still need to check that build files listing sources for headless targets pick up the new location. A test should pin down both the TRUE and FALSE cases, built without any window state.